The eval suite runner mishandles hand-written EPD files. A line that is not a position is passed over and the run still reports success. A line ending in CR LF echoes its stray line-end byte into the printed position. Bad lines should be named and fail the run, and CR LF files should print cleanly, so that broken suites are noticed.

Today `RunEvalSuite` prints each position it can read with its `EvaluateLazy` score, then a blank line and the time and speed lines. It returns 1 even when one of the input lines is no position at all. The second position in the test file comes out with one more character of padding before "; eval" than it should. That is probably the CR of a CR LF line end carried into the echoed text. Both faults hide a file that is not what the user meant. I want the line reader to take CR LF (and a byte-order mark) the way every system writes them. The eval suite then gets that for free, and the runner does not need its own trimming. A line that cannot be parsed as a position should be named on standard error and make the function return 0, while the good positions are still scored and printed.

The test should pin down four things. The return value becomes 0. Standard output still has exactly five lines, so the bad line adds nothing there. The second position's output loses the extra character and now shows three blanks before "; eval". The time and speed lines keep their form. The stderr message for the bad line is worth checking too, through the `ErrorLogCapture` the test already sets up.